Several test files each carry their own copy of the same test helpers: `raised_by`, `raised_when_request_refused`, and in some files a sanitizer-aware `allocated_size`. The copies are identical and can drift apart. There should be one shared definition that every test uses, so a fix to a helper lands everywhere at once.

In this file, `raised_by` runs `f` inside EXCEPTION_TRY/EXCEPTION_HANDLER and returns the caught frame, or an empty frame if nothing was raised. `raised_when_request_refused` wraps that in `failing_alloc::with_request_refused` and uses EXPECT_TRUE to fail when the nth request never happens. The same `raised_by` body is repeated in several other test files. Two of them also repeat the LEXSPOT_ASAN detection and `allocated_size`, and one of those even defines `allocated_size` far down the file, away from its detection block. I want one shared header that holds `raised_by` and the ASAN size helper, with each test including it.

`raised_when_request_refused` depends on failing_alloc, so it belongs in the failing-alloc header rather than the general one. That header then needs gtest and the shared header. Here I drop the local copies and include the shared header. These copies were in an anonymous namespace, while the shared ones live in namespace lexspot, so I should probably check that no file keeps its own copy alongside the shared one and gets a clash. The existing tests calling these helpers should pass unchanged.